Every test in this suite builds its server from scratch. It adds three systems and a customer, creates the access-control tables by driving the access-control component through the client, and for most tests also registers and grants function 18 through the admin commands. That repeated setup is slow, and it runs for each test even though the result is always the same. The preparation should happen once per test process. Each test should then start from its own copy of the finished state, with or without function 18 granted, and behave exactly as before.

Today `preparaServidor` creates a fresh `TestServer`, writes the client conf, creates the `ScriptedUi`, and only then fills the storage. It adds the Contábil, Vendas and Almoxarifado systems and the customer `kClicod`. It calls `support::createAccessTables`, which connects a real client and answers the component's creation question. When `permiteExcluir` is set, it adds function 18 through `acl.function.add` and grants it to profile 1 with `acl.grant`. Finally it clears the scripted answers. The cost is that the client connection and the table creation run on every test, and those are the heavy part.

The support header now offers `storageTemplate` and `admReadyStorage`, which build a storage once per process and hand back a template. `TestServer` takes such a template in its constructor and copies it, so I can layer my own templates on top. A helper, `armazenamento(bool)`, builds a "principal" template on `admReadyStorage()` with the systems and customer. When exclusion is allowed it adds a second "principal-excluir" template on top that holds the function-18 grant. Keeping two named templates rather than adding the grant per test keeps both variants cached, and the tests with `permiteExcluir = false` still see no function 18. The lambdas capture nothing, so they can touch only their parameter and statics such as `kContabil` and `kClicod`, which is fine.

Once the setup lives in the template, `preparaServidor` no longer has a failure path: the template helpers appear to throw when setup fails. Its `return false` goes away, though it still returns true for its callers. Nothing writes scripted answers during setup any more, so the `clear()` is dropped. The conf and the UI are still created per test. The existing tests should pin the result down: the ones that grant function 18 and the ones that do not must pass unchanged on copied storages.